Today, loading a TensorFlow graph fails if any node anywhere in it uses an operator the engine lacks. This happens even when the caller asks only for outputs that never touch that node. Some models also use LeakyRelu, MaxPool and Transpose, which the engine cannot run yet. Loading should check only what the requested outputs need, and these operators should work so those models can run.

Right now checkSupported walks every node in model.nodes. It calls checkNode on each one, then checks that every input port it reads exists. So a single unsupported or malformed node in an unused branch rejects the whole graph. I want the check to accept an optional mask. When the mask is null, the behaviour stays exactly as it is now. When it is given, both loops skip any node whose entry is zero. I'm passing a pointer to a vector<char> with a nullptr default rather than adding a separate function. That way the existing callers stay untouched and one body handles both cases. The loader builds the mask by walking back from each named output through both data inputs and control edges. The mask is indexed the same way as model.nodes, and that match is what a test should lock in. A test should also confirm that an unsupported node off the path is ignored, while one on the path is still reported.

In the header I'm also adding the plan-level pieces the new operators need. These are a leakyRelu kind, an alpha field for its slope, and a perm vector for Transpose. In perm, output axis i comes from input axis perm[i]. The fusion pass can then turn a LeakyRelu after a convolution into a post-op with alpha as its scale. A test should cover a negative input to that post-op.